The print dialog can show the wrong printer. When a report file saved with the virtual printer is opened, the dialog lists that virtual printer rather than the platform printer a print would actually go to. Printers added or removed since the last look are not reflected either. Cancelling afterwards can restore the wrong printer by index. The dialog should show the current printer list, select the printer OK will use, and restore the original printer reliably on cancel.

Right now PrintDialogState stores the selected index as openingIndex_ when it is constructed. Close then restores that index if the dialog is not accepted. An index is fragile. If the dialog re-reads the platform's printer list, the positions can shift, so the stored index may point to another printer or to nothing. I'll store the printer's name instead and resolve it through IndexOfPrinter whenever it is needed. OpeningIndex returns -1 when the printer has left the list, and Close skips the restore in that case.

In the constructor I refresh the list with AssignDevice on the service. Then I reselect the opening printer only when it is still present, is not the virtual one, and differs from the current selection. That way the layer's choice of the platform printer stands when the virtual printer was selected.

ReportPreview::Print has to take the opening index from the dialog rather than from the printer before the dialog exists. It must also skip the switch and rebuild when that index is -1. Tests should check that cancelling restores the printer by name after the list changes, that cancelling a removed printer restores nothing, and that opening while the virtual printer is selected selects the platform printer.